The definition builder refuses a description it cannot turn into a block, but its refusals do not yet cover every 16-bit limit of the block layout, and they are not always named well. A class with no name, or with a zero byte in its name, gives no readable place, and some overflows (member records, text entries, a species value table, the block's final size) need a check and a message naming that place. Descriptions that sit exactly on a limit must still build. Callers also want the block without its checksum filled in. The reader should treat a nonzero padding byte as not exact.

Today the refusal test runs a table of changes to the BMI description. For each one it calls BuildDefinition with an error string, expects an empty block, and compares the start of the message with the expected text. Every row is a refusal. The error is only read through the pointer, so the call without one is never checked. The golden case is built once, with the error preset to "stale" and then expected to be empty. That covers the species count, the member count, the text entry count, the XML base size, the attribute table, the name that overflows the block, the table order, and one value table. It leaves most of the other 16-bit offsets unchecked.

The need comes from the layout. Every offset in the block is a 16-bit field, so each region can push the next one past 65535: member records, text entries, a value table, and finally the whole block. The builder should refuse at the first region that fails and name the class, member, species or enumeration at fault. One example: with type 0x86 and an XML base size of 0, records are 11 bytes, and 6000 members should fail at member 5956, whose records' end would be 65542. The class name also needs care. An empty name should read "(unnamed)", and a zero byte should show escaped, as "C\x00\x7F" does, the same way member names already show.

Limits have two sides, so I want rows that must build. An empty expected error means the change still produces a block. I will put rows on both sides of a limit: an XML base size of 65535 builds, while 70000 is refused; a last name that brings the block to 65538 is refused, while one four bytes shorter builds. For those rows the loop must see a non-empty block and an error left empty. Presetting "stale" in every row checks that a successful build clears the message. Running each description a second time with no error pointer checks that leaving out the pointer gives the same answer. I also want one row for each name that is placed after the fixed tables: the class name, the species, member 0, a member's enumerators, a named enumeration's name and its values. They go in the order the builder places them, so a regression in that order shows up in the message.

For the checksum, I will let the caller ask BuildDefinition to leave it out. The golden block with bytes 334 and 335 zeroed is the expected result, and the default call still has to give the full golden block.

The reader needs a matching change. Byte 333 is padding, so a block with a nonzero value there still reads into the same description, but it should not count as exact, because building that description again gives other bytes. The test marks that byte and re-stamps the checksum. I also want to check that ReadDefinition without an error pointer still refuses a block whose checksum fails. I also want a tiny block with no members or text to read back with an empty name and attribute records of 8 bytes. The check that builds the read description again and compares it with the block should probably come out of its current place, since that test already covers exactness.

The builder itself needs checks for each region and the escaped or "(unnamed)" class label. It probably also needs the checksum option. Other tests that build blocks on purpose, such as sharing a large value table, may rely on these limits, so they are worth a look.